When deciding whether a leftover hidden copy in a folder is one of ours before removing it, the check reads the file's first bytes into a zero-filled, heap-allocated buffer and then shrinks it. This should use a simpler, lighter read with identical results.

Inside the callback passed to RemoveLeftFile, the code fstats the descriptor and, only for a regular file, preads up to 64 bytes from offset 0. Today it builds a 64-byte QByteArray filled with zeros, reads into its data, then truncates it to the count read, clamped at zero. That is an allocation, a fill and a resize for every candidate file, only to end up with a short byte array. I'd rather pread into a plain 64-byte stack array, using sizeof for the length, and build a const QByteArray from exactly the bytes read.

The outcome has to stay the same. When got is -1, because fstat failed, the file isn't regular or the read failed, the array is empty and ours is still false through the got >= 0 guard. A short read only exposes the bytes actually read, so the uninitialized rest of the stack buffer is never looked at. A test should cover a one-byte file holding "t", a file starting with kSaveRecordMagic, an empty file, a non-regular entry and an unrelated file. It should check that only the first two are treated as ours.